Converting with --to-csv should give the same files whatever thread count is asked for through KOTELIX_THREADS. The tool's normal output is now cut into chunks that several threads format, and the CSV folder is to be written the same way. The thread-count tests already check that the normal output has identical status, console text and bytes for 1, 2, 3 and 8 threads, but nothing checks the CSV files. A large input should convert to byte-identical files, names and contents, for every count, so a parallel write cannot reorder, drop or duplicate rows in any file.

The CSV folder probably had its own output path until now. It is moving onto the chunked writer: OutputChunks takes an OutputForm, and a FolderFiles sink receives each block's text in order. It opens a block's file when that block's first text arrives and closes it when the next block starts, so one new file is pending at a time. The join list gets no file. The result's chunks now come from many threads and get stitched into one file per block, so a mistake at a block boundary or in chunk order would corrupt one file and leave the others intact. Comparing a single output file would not catch that.

I'll add a test next to RandomChainsGiveTheSameBytes. The input is "j(big, small, few)": a random table big of 200000 rows from the existing table helper, seeded at 79, then small with 40 rows whose titles hold a semicolon so that CSV has to quote them, then few with the values 1 and 2. Joining with few makes the result a product, so it spans many chunks. For each of 1, 2, 3 and 8 threads the tool writes into its own folder, out plus the count, under a ScratchDir. A small files_of helper reads every file in a folder into a map from name to contents. The run must return 0.

The one-thread run sets the baseline and is sanity-checked first, so the comparison means something. It must give exactly 4 files: the three data tables and the result, with the join list left out. result.csv must be larger than 8 MiB, so that it really is split among threads. It must start with "id,k,note,title,x\r\n0,", which pins the header, the column order and the CRLF line ends. Every other count must produce a map equal to this baseline. A separate test in another file covers the failure path, where a file past the size limit is named and nothing is left behind.